The command line's JSON output does not hold up for scripts. A number copied as the worksheet displays it can come out as "+5", ".5", "-.5", "5." or "007". None of these are valid JSON numbers, so strict parsers reject the whole document. When a run fails, nothing machine-readable comes out at all, and a script has to scrape console text to learn why. I want every JSON document the tool prints to parse cleanly. Successful runs should give the caption, the results with units, and the warnings. Failed runs should give a short status, the message the user was told, and an empty results list.

Right now the JSON helpers only know how to quote a string. Each caller builds the rest itself, and numbers go out exactly as displayed. The display form is made for people, not for JSON. It may carry a plus sign, it may drop the zero before the decimal point, it may end in a bare point, and it may have leading zeros. Failures have no JSON shape at all. That matters more now that the select and batch commands share exit codes through a common header and are moving to a common command layout.

I want one function that turns display text into a JSON number. It takes the number through ShownNumber. If nothing comes back, it writes null rather than an empty token. It drops a leading plus, and it puts a zero in front of a point that has no digits before it, after any minus sign. It also adds a zero after a point that is followed by a non-digit or by nothing, so "5." becomes "5.0" and "5.e3" becomes "5.0e3".

Leading zeros are the awkward case. I could strip them by hand, but that gets fiddly around "0.", minus signs and exponents. So when the digit after the sign is a zero followed by another digit, I re-format the value with FormatDouble using "%.17g" on CAtof. A plain "0" or "0.5" does not trigger that path.

The results document is built in a fixed order: caption, then results, then warnings. Each result carries a label, a value and a unit. The value goes in as given, so callers must pass text that is already a JSON number, probably from the new number function. I need to check each caller on that point. Empty arrays print as "[]" with no blank line.

For failures, I map kExitUsage, kExitNoResults, kExitEngineError and kExitStopped to short words, and anything else becomes "failed". The told messages are flattened with OneLineText, empty ones are skipped, and the rest are joined with "; ".

Tests should pin the number cases: "+5", ".5", "-.5", "5.", "007", "-007" and empty input. They should also check that both documents come out exactly as expected with empty and non-empty lists, and that an unknown exit status falls back to "failed". The select and batch commands still need to be wired to these helpers.